The recent-servers list can still leak a password. An entry in the settings file that the address parser rejects is shown as it was typed, and a user name holding "@" can push part of the password into what is stored. Neither the list nor the file should ever show a password.

Today addresses() runs each stored string through platform::Url::parse. When that parse succeeds, ServerAddress::withoutPassword strips the password; when it fails, the raw text goes into the list. A hand-edited entry such as "smb://carol:pa/ss@nas/Share" is probably rejected and then shown whole, password and all. remember() takes a Url and relies on the same helper, so an address like "smb://bob@example.org:p@ssWORDx9@nas/Public" is only as clean as that helper's split of user and password. Hiding or dropping such text is not a question of one display string; it is about how an address is read in the first place.

I want one parsed server-address type, shared by the dialog and by this list, that knows user, password and host, treats a bare server name as smb, and writes itself out without the password. I would rather drop entries that do not parse than fall back to the raw text, because text that is not an address cannot be connected to and might hide a password. remember() then takes that parsed address. The dialog, the mount callback and the header have to move to the new type as well. Tests should cover a user name containing "@" (kept as %40, password gone), an unparsable entry being dropped, and non-string values being skipped.